Known-digest set files can be loaded today only from the plain checksum tools' lines, hashdeep CSV and bare digits. Each set's kind is decided by the length of its digits. We are adding XXH3-128 as a digest, but its digits are as long as MD5's, so a set made by xxhsum would be taken for MD5. Sets written with tags, as `xxhsum -H2 --tag` and `md5sum --tag` do, should be read by their tag. That lets an XXH3-128 set be told apart, and MD5 and XXH3 lines in one file should never mix.

The set parser currently takes each line's digest field and asks known_digest_of_hex_length what kind it is. At 32 hex digits that is always MD5. A tagged line such as "XXH128 (a) = digits" has no plain leading digest field, so it is probably not read as a digest at all. Once XXH3-128 is a registry row, length alone cannot name it. The tag is the only thing that can. So for non-CSV sets I first try to read the line as a tag line: an optional leading backslash (md5sum's mark for escaped names), a tag before " (", and digits after the last ") = ". The tag is looked up through the registry's sum-tag lookup. If the tag is known, it sets the kind and the length is not consulted.

A known tag over digits of the wrong length or with non-hex characters should count as a bad line. It should not fall back to length detection, or "XXH128 (a) = <sha1 digits>" would quietly become a SHA-1 set. The first digest still fixes the set's kind. A bare MD5 line after an XXH128 tag line is therefore rejected, and so is an XXH128 line after md5sum lines. Using rfind for the closing marker lets names that themselves contain parentheses still work.

The tests in this file should pin several cases. An XXH128 tag line followed by a bare line gives an xxh3 set with one digest and one bad line. The reverse order gives md5. A backslash-escaped MD5 tag line loads cleanly. A tag over another digest's digits gives no kind and one bad line. I also need a known digest of "a" under xxhsum -H2 as a constant. The header comment should mention tagged lines.